Several source files each carry their own private copy of the same small file helpers: a class that owns a file descriptor and closes it, a loop that writes a whole buffer while retrying on EINTR, and in places a UTF-16LE encoder and a case-insensitive compare. The copies have already drifted. One WriteAll silently drops errors, and one descriptor owner lacks a reset. I want a single shared implementation in the win file I/O module that the packet, log and timing-log code all use, so fixes only happen once.

Today this file keeps an Fd class and a WriteAll function inside an anonymous namespace, so nothing outside can use them. The packet-file code defines its own Fd with a defaulted constructor argument and a Reset method. The log code and the timing log each define a WriteAll; the timing log's version returns void and quietly stops on error. These are textually near-identical, and that is how divergence creeps in. The cause is simply that the one natural home for them, this file, hides them.

I'll remove the anonymous namespace and expose the owner as win::UniqueFd, with Close and Reset defined here out of line. I'll also expose WriteAll as a public win function. Close keeps its contract: it clears fd_ first and returns true when nothing was open, so a later destructor never double-closes. Reset closes any current descriptor before taking the new one. The class declaration, with its constructor, destructor, deleted copy operations, get, and a default argument of -1 for both constructor and Reset (the packet code relies on those defaults), goes in the header, which I still need to write. I'd rather share this than reach for std::fstream, because callers need raw descriptors for fstat, fchmod and mkstemp.

Callers then switch to win::UniqueFd, win::WriteAll and a shared UTF-16LE encoder, which the timing log will call as win::ToUtf16LeBytes. The timing log now gets a bool back that it ignores, which keeps its behaviour as before. Tests should check that Close returns true on an already-closed owner, that Reset closes the old descriptor, and that WriteAll writes the full buffer and returns false on a bad descriptor.